Storing a shorter terminal type or answerback text over a longer one leaves the old tail in the settings record. The exit check compares the record byte for byte, so it offers to save settings that did not change. The stored field should look as if only the shorter text had ever been written.

TermCommand assigns a string_view, cut to at most 20 characters, straight into Settings.TerminalType. AnswerBackCommand fits its text to Settings.AnswerBack.Capacity, turns '|' into '\r', and assigns it the same way. That assignment probably writes only the new characters and a terminator. Whatever bytes a longer earlier value put past that point stay in the fixed-size field. Because the exit check compares the raw record, TERM VT100 after TERM SCOANSI leaves a record that differs from TERM VT100 on its own. The same is true for ANSWERBACK.

I'll go through AssignZeroFilled, which clears the whole field before it copies the text in. The truncation and the '|' translation stay exactly as they are. Other commands store texts into such fields too, including environment, termname, title, font fallback, screen mode, dial and BMP name, so the test checks them the same way. The test should check the field's raw bytes: short alone, then long followed by short, and require the two to match.